The viewer turns off the control's scroll bars, because a zoom that brings them out changes the client size and the engine then snaps the picture back to 100 %. So a zoomed picture can only be panned by hand or with the pan window. It should keep scroll bars, and a zoom should hold when the window is resized, while a picture fitted to the window is still refitted. The View menu's rotation only works on bi-level pages. Users need a way to turn any picture by quarter turns, with the width and height swapping.

Today `theControlFollowsResizes` pins the old behaviour. It zooms once to 150, resizes the window, and expects the zoom to fall back to 100, with the device rect filling the host. That was the price of running without scroll bars. The engine's size handling refits the picture whenever the client size changes, so the main window has to decide itself whether a resize should refit. A zoom is not lost any more. The main window now keeps a `fitting_` state: a load or a fit choice sets it, a zoom or 100 % clears it. Probably its resize path refits only while that state is set. With that in place, the `ScrollBars` switch to false and its dispid can go.

The test has to cover both sides. It opens the photo and resizes before any zoom. The client rect of the view window, read with `pw_client_rect_get`, must reach the host's right and bottom edges, with zoom 100 and `DeviceRectRight`/`DeviceRectBottom` equal to the host size. It then zooms twice and checks that `WS_HSCROLL` and `WS_VSCROLL` are both set in the window style. It shrinks the window by 100 by 60, so the host ends 60 by 40 above the starting size. The zoom must still read 200, and both bars must still be there. Shrinking rather than growing is the harder case, since growing could hide the bars and make the check pass for the wrong reason. I keep the view's HWND in one local so both checks read the same window.

For rotation I use the control's `Rotate` property instead of the display rotation choice in the table, because that choice only covers bi-level pages. `rotate` does nothing without a current file. If the picture is fitted, it writes `FitMethod` again so the turned picture fits the window.

The new test loads an 8 bpp picture that is 72 by 48. A right turn must show "48 x 72, 8 bpp" in the status bar, and a left turn must bring it back to "72 x 48". The error count must stay 0, so any failure the control hits fails the test. The tool windows now go through `showTool`, and the screenshot script follows.